Each step of a face drag spends too much time in bookkeeping. The maps the face change keeps by edge, vertex and face are queried tens of thousands of times per step, and almost every shape looked up is unplaced, yet each lookup pays the full general-purpose shape hash. Those lookups should get cheaper. Results must not change: no difference in map order where order matters, and no difference in any built edge. Tests also need a way to check that judging a parameter curve's stray from its edge's curve by the ends, where both run affinely, gives the same bodies as measuring every sample.

Today the face change keys all its private maps on the library's standard shape hasher: faces, edges, points, ranges, middles, tolerances, bounded and placed surfaces. The three adjacency lists in `ReachMap` (edge to faces, vertex to edges, vertex to faces) are the library's indexed data maps of shape to shape lists, which use the same hasher. That hasher works from the shape as a whole, entity and placement together. The comments say these maps are asked tens of thousands of times a step, and nearly every shape asked for has an identity location. For those, the placement adds cost and changes nothing.

I plan to add a hasher of my own. For an unplaced shape it hashes the `TShape` pointer alone, and for a placed shape it falls back to the library's `shape.HashCode(upper)`. Equality stays `IsSame`. This is consistent: `IsSame` requires the same entity and the same location, so two equal shapes are either both unplaced (same pointer, same hash) or both placed with one location (the library hash, equal for both). The alternative is to keep the standard hasher and cut the number of lookups by caching at the call sites. That would spread changes through the code, while the hasher fixes every map at once.

The catch is iteration order. A data map's walk order follows its hashes, so swapping hashers reorders any walk over it. For the private maps I am renaming the alias to `EntityMap` and stating its contract: use it only for a map that is never walked, or is walked only to gather things that are then looked up, so that order affects nothing. I still need to check each walk over these members against that rule before trusting the rename. `ReachMap` is different because its lists are indexed data maps, and those number items in insertion order whatever their hashes. Callers that go by index therefore see the same order as before. I will spell that out beside the alias. The include list changes with this: I replace the TopTools map and hasher headers with `NCollection_IndexedDataMap` and `TopTools_ListOfShape`.

The rebuild code keeps its own shape map alias and should take the same hasher, with a note that it is asked and never walked. The curve-kind tests in another file move from downcasts to exact type checks. That is separate work, but it belongs to the same effort to make each step cheaper.

The header also has to expose some test hooks. The face change will judge a parameter curve's stray from its edge's curve by the two ends when both run affinely and that settles the question, and will fall back to all samples otherwise. Tests need three things: a switch that forces the all-samples path, a count of how many strays the ends decided, and direct access to the sampled stray with its `settled` threshold. The sampled-stray hook takes a `Geom2d_Curve`, so the header needs that include. I will keep these hooks in a separate test namespace so they stay out of the engine's interface.

The test should run a set of changes twice, once with ends allowed and once with all samples: plate tops moved up, moved down, moved through the floor, and offset. It should compare the verdicts and, edge by edge, the curve kinds, ranges, ends, parameter curves and tolerances to the last bit, for which a hexfloat dump works well. It should also require that the ends decide at least one stray in the cases expected to use them, and none in a case such as the top pushed through its floor.